Several types in the process and command layer still carry the old "T" prefix: the process handle, the output pipe, the spawn request, the command result, limits and end reason. So do the phone list and worker pool. Newer code names types without it, so the code base mixes two conventions, and callers and tests have to remember which types keep the prefix. These types should follow the unprefixed convention everywhere they are declared and used, including the process-kill and child-process tests. No behaviour should change, and the whole project should still build and pass its tests afterwards.

The process-kill test fixture holds started children in a std::deque of TProcessHandle. Its Start helper returns that type and its Killed and Running helpers take it, and NeverEndsTheCallingProcess builds a TOutputPipe for its probe. The runner behind RunArguments and RunCommand speaks in TCommandResult, TCommandLimits and TCommandEnd. The child-process tests use TSpawnRequest, and the device tests use TPhoneList and TWorkerPool. None of this is wrong in behaviour. It is only the naming that is inconsistent, so this work is a pure rename and every call site has to move in step or the build breaks.

The rename covers exactly this set: the process handle, output pipe, spawn request, command result, limits and end enum, phone list and worker pool. I am not folding every remaining prefixed type into it. TPhone and TDevices still appear in the device tests next to PhoneList, and I leave them as they are so the change stays reviewable. Whether they follow later needs its own look. I also prefer a straight rename over temporary aliases for the old names. Aliases would keep both spellings alive, and the mixed convention is exactly what this is meant to remove.

One spot needs care. StartArguments, and probably StartProcess as well, takes a parameter literally named ProcessHandle. Once the type is called ProcessHandle too, the declaration reads "ProcessHandle &ProcessHandle". That is still valid C++, because the parameter hides the type name only from that point on. The body just assigns the result of SpawnProcess to it, and it never names the type again, so it keeps working. I keep the parameter name to avoid touching more than the rename. StartProcess's body still needs a look to confirm it doesn't spell the type after the parameter. A second thing to check is the gtest suite named OutputPipe in the child-process tests. The TEST macro builds its class name from the suite and test names together, so it probably doesn't clash with the type of the same name. A full build will confirm that.

Apart from that, the header that declares these types has to change with them, along with every other user in the project. That includes the runner, the device code and the worker pool owner, plus anything that forward-declares the old names. A project-wide search for each old identifier, matched as a whole word, is the way to be sure nothing is left behind. Comments and log text that mention the old names should move too.

No new test is needed, since the behaviour is meant to stay the same. The existing suites already exercise these paths. In the process-kill tests, killing by path ends only that file's processes, canonical paths are compared, names must match exactly, and the calling process is never ended. The child-process tests cover spawn failures, waiting, terminating and pipe reading, and the device tests cover offers and detection. Those tests compiling and passing is the check here.